When a followed file ends in an unterminated line, the complete lines read before it are held back until the 200 ms of silence passes, and then arrive in one batch with that partial line. Complete lines should be handed on as soon as the file has no more bytes. Only the unterminated tail should wait for the silence, so that new log lines show up promptly.

Today a followed file's lines are only flushed once 1000 have gathered or no complete line has come for 200 ms. The follower's read loop sleeps at the end of the file until its timeout runs out, so everything read so far sits in the batch until then. The test that writes a complete line and then "part" sees both in one batch. I want the follower to signal the moment a read first finds no more bytes, before it starts to sleep. A callback passed to FileFollower does this, and SourceReader::run supplies one that calls waitWhilePaused() and then flush(). That keeps the reading in the follower and the batching in the reader, and it avoids shortening the read timeout, which would break the silence rule for the unterminated line.

The callback should fire only once per read call, not on every poll, so I track a `waited` flag. The unterminated line still waits its 200 ms as before. A test should pin the batch sizes as {1, 1}. Because lines of one opened file now arrive sooner, the Document test that opens a.log and then b.log probably needs to wait until a.log is idle first, so that a's lines keep indices 0 to 4999. The header comment needs rewording to match the new behaviour.